Several test files each define their own copy of a frozen test clock, SettableTime, which only moves when the test sets it. The copies already differ in how they are constructed. Tests should share one definition so the clock behaves the same everywhere and changes happen in one place.

In this event-service test, SettableTime is a local ITime implementation. It takes a DateTime in an explicit constructor and guards now_ with a mutex in both UtcNow and Set. The DB-ready repo test and the main view model test carry near-identical copies. The repo copy has no constructor and instead defaults now_ to quenmarta::UtcNow(). I want one shared helper in the test_support namespace that every file pulls in with a using-declaration. That keeps call sites such as SettableTime(now) and Set(...) unchanged, so no test body needs editing.

The shared class has to serve both construction styles. It needs the explicit DateTime constructor and also a default that starts at the current time, or the repo test stops compiling. It must keep the mutex so reads from worker threads stay race-free. The view model test lives outside that namespace, so it probably needs the fully qualified quenmarta::test_support name. Includes such as <mutex> may become unused in these files and deserve a look. No new behaviour is intended, so the existing tests passing unchanged is the check.